The stream round-trip coverage for animations and sine counters only checks records that are present. A save can also hold an absent (null) animation or counter among other records. Writing an absent one and reading it back should give "none" and consume only its own bytes, so that the records after it still read correctly.

The back-to-back test in StreamEdgeTest writes two animations and two sine counters, interleaved, into one stringstream. It then reads each back in turn and checks that every record ends where the next begins. WriteAnimation and WriteSineCounter take pointers, so a null one is a legitimate input, but nothing pins down what it writes or how much ReadAnimation and ReadSineCounter consume for it. If the absent case wrote or read a different number of bytes, every later record would be misaligned, and the current test would not notice.

Rather than add a separate null-only test, I am slotting a null animation and a null counter between the real records in the existing sequence. That checks two things at once. First, each absent read returns something falsy. Second, the following present records still decode with the right values, which shows the absent marker takes only its own bytes. The test comment needs updating to mention absent records. If the writers or readers mishandle null, they will probably need a fix, and that needs a look.